The claim keeper gives every renewal try the same short deadline, the shortest retry period among the claims it sends. If a try gets no answer by then, it is dropped and the next one starts at once. A store that is slow rather than gone, such as a busy server opening a fresh session whose first answer comes late, can then miss every deadline. The claims lapse even though the store could have renewed them. Renewals should get through to such a store before the claim runs out. A store that refuses at once should still be retried at the short pace.

Today `renew` takes the smallest `schedule.retry` among the sent claims and sets the call's deadline to now plus that span. It does this on every try, whatever happened before. When the call throws or runs out of time, the next try comes at once with the same short deadline. For a store that answers in 100 ms this is fine. A fresh session's first call can be much slower, though, and on a busy server slower than the retry period. Each retry then opens a new session, gets cut off before its slow first answer arrives, and starts over. Nothing ever goes through, and the claim expires.

My plan is to keep a count in the shared state of calls in a row that ran out their deadline with no answer. Each such call doubles the next try's budget. A successful renewal sets the count back to zero, so the next try is short again. The doubling is capped at the longest of the retry and the smallest renewal `period` among the sent claims. A try should never wait longer than the gap between renewals, or it would crowd out the next scheduled one. I'll compute the budget by doubling from the retry `unanswered` times, stopping at the cap. A small helper returns twice d, or the cap if d is at least half the cap. That avoids overflow and lands exactly on the cap. I'll also stop counting once the budget has reached the cap, so the counter doesn't keep growing for nothing.

The other option the code suggests is simply a larger retry period. That is worse. It makes every try slow to give up, including the first one, which usually just hit a dead connection and should be replaced quickly. It also does nothing to tell a slow store from an absent one.

That distinction matters. A call refused at once, with the store out of reach, would not succeed with more time, so it must not grow the budget. I'll count a failure only when no answer came and the clock after the call is at or past the deadline. The clock is read before the lock is taken again. A refusal that arrives late on a loaded machine might still be counted, but only for a failure that actually took the whole budget. If the period is shorter than the retry, the cap is just the retry, and the budget stays there.

Tests lengthen to fit. The store-level claim-lifetime test and the held-renewal test move to a 3 s lifetime, and the held-renewal test renews every third of it. That gives renewals time to grow past a slow first answer. Its wait for the pool to block becomes time-bounded instead of count-bounded.

The keeper test should use a fake store that fails any call given less than some threshold. It should pin down four things. Successive budgets stay within retry times 2^k, and the renewal eventually lands. After a success the next try is back within the retry. Immediate refusals never exceed the retry. A store that never answers sees budgets capped at the renewal period.